The header comment on writeWhole states what the function does, but the reason it overwrites in place and truncates lives in a separate comment inside the body. The contract should sit in one place: the header should state the in-place truncation and why it is done, and the stray inner comment should go.

writeWhole opens the file with QIODevice::ReadWrite, so an existing file is written over in place rather than emptied first. Its header promises in-place overwriting, no waiting for the disk, and no half file if the write fails. A separate comment inside the body, just before the QFile is constructed, carries the rest: the file is cut to its new size and not emptied first, so a file saved again and again, like the archive's working copy, keeps its blocks instead of freeing them each time. A reader of the header alone misses the truncation and its reason.

I will fold that into the header's "in place" clause and delete the inner comment. The behaviour stays the same, so no test changes. I will still check that the body really truncates to the new length after writing, so the comment is accurate.